The Download command in the main window is disabled, and its tooltip says "Not available in this version". Users cannot send a project to the panel from the editor. They also have no way to find a project's problems before they send it. Download should work, and a "Check project" command (Ctrl+K) should compile the project without sending it and list the problems it finds.

Right now the main frame only owns the view, the document, the file chooser and the prompter. kCmdDownload is tagged with kLater in createMenus, so it does nothing useful. To add a download flow and a check flow, the frame needs to own a CDownloadCommand, built from the view and the prompter. It also needs a CCheckDialog to show the findings. I'm forward-declaring both in the header to keep includes light. I'm exposing download() and checkDialog() accessors so tests can drive the download and inspect the report without going through menus. CheckProject becomes a public slot, next to SimulatePanel.

Download hands its findings to the dialog through a signal. That way a failed download and a plain check show problems in the same place, and I don't need a second report view. The panel model and the driver version also come back as signals, and they feed ShowModel and ShowProtocol. Because download is driven from the frame, the kLater constant and the tooltip loop that used it can go. The new check action starts disabled, so UpdateCommands probably needs to enable it. Tests should check three things: that Ctrl+K runs the check without sending anything, that findings from a download reach the dialog, and that the Download action no longer mentions "Not available".